The install-confirmation dialog is only tested by calling it directly. Nothing checks how the install worker raises it in a running window. It should be asked exactly once per run, and only in privacy-postponed mode with the confirmation setting switched on. It should not come before the install phase is reached, and the setup program must not start while it is open. A failed setup program that is retried must not bring the dialog back. If any of this goes wrong, users could be asked twice, asked when they shouldn't be, or have the installer run behind an open confirmation. I want a test that pins this behaviour down.

Today the tests for the confirmation window create a QevWnd and call ShowInstallConfirmationDlg themselves, answering with the install button or the system close. That checks the dialog and its answer. It does not check when the dialog appears during a run, how often, or whether the setup program actually waits for it. That timing depends on the download progress, the run mode and the install worker's retry loop. None of those are exercised when the test opens the dialog by hand.

I want a fixture whose window has its workers running, built on uitest::PromptTest. In SetUp I create the /opt/ folder and the manager's config folder inside the sandbox. I give the product an embedded https address, which is trusted without a digest, so the preparation makes one task. The download engine is replaced by qevtest::RecordingDownloader, and the setup runner is stubbed to return 6 on its first call and 0 afterwards. That gives one terminated run and then a success. The counter is a std::atomic because the runner is called from the install worker's thread. TearDown clears the downloader before the base teardown.

I could run this against the real engine and the simulator, as the flow tests elsewhere do. Here, though, I need exact control over when the install phase is reached, and a real transfer would make that timing loose. So the test plays the engine itself. It calls OnDownloadProgress with 39 of 100 bytes, then with all 100. After that it calls OnFileName and writes the package into the cache folder, then OnMd5Matched and OnFinished with 0. The test includes DownTask.h, ManagerFixture.h and QevWndMessages.h for that. The fixture hooks for the setup runner and the downloader probably already exist, but that still needs a look.

The test runs three cases in one loop:
- privacy-postponed mode with the confirmation on,
- privacy-postponed mode with it off,
- normal mode with it on.

Only the first should ask. Normal mode needs WM_DOWNLOAD_START posted before the workers start. Each case resets the log, the run counter and m_vecTasks, because the preparation makes the tasks anew. I queue two modal answers per case, so a second confirmation would be recorded rather than blocking. The check is then that exactly one, or zero, dialogs were shown. Each answer records the run count when the dialog opens. It then holds the dialog for 1500 ms, longer than one round of the install worker, records the count again and clicks btn_install. At the end of each case I drop unused answers, post WM_APP_EXIT and run what is pending, so one case does not leak into the next.

One edge case is partial progress. At 39 % the progress reads 78 in privacy-postponed mode and 27 in normal mode, short of the install phase in both. No dialog may appear within a 1500 ms pump there. Another is the retry. After "Install success." is logged, the runner must have been called twice and the "retry=[1/2], total_retry=[1]" line must be present. Even so, only one confirmation may have been shown.

In the asking case, the test checks three things:
- the dialog's class is qev_installconfirm;
- the setup program had run zero times both at open and after the hold;
- "installation confirmation dialog closed." comes in the log before "QevMgr InstallTask pid: ".

The cases that should not ask check that the "showing installation confirmation dialog." line is absent.